The private CUPS server used in tests can't yet act like a server shared by many desktops. A test has no way to add its own cupsd.conf settings, such as raising MaxClients, on top of the server's fixed configuration. The scheduler only knows the login names in the system's /etc/passwd, so jobs can't be submitted as many distinct known users without editing the host's account database. Benchmarks also need the scheduler's process id to read its CPU time. Tests and benchmarks need all three, and none of them may touch the machine they run on.

Right now PrivateCupsServer::start writes cupsd.conf from a fixed set of pieces: the Listen lines, the log and browsing settings, MaxRequestSize, the two Location blocks, either readmePolicy() or kNamesOnTrustPolicy depending on setup.owners, and finally kStubbornPolicy. A caller has no hook for anything extra. launch forks, can join a named network namespace through setns, and then execs /usr/sbin/cupsd with our own cupsd.conf and cups-files.conf. Whatever users the host has are the users cupsd resolves.

For configuration, the simplest route is a Setup::configuration string appended after kStubbornPolicy. The header comment says these lines replace the server's own settings because they come later, so something like "MaxClients 1000" overrides what is above it. I probably still need to confirm that cupsd lets the later of two repeated directives win. Adding a structured field for each knob would mean editing the server every time a benchmark wants a new directive, and a free-form tail costs nothing.

Accounts are the harder part. cupsd looks up users through the normal passwd database, and the test must not write to the real /etc/passwd. So when setup.accounts is non-empty I read the host's /etc/passwd, append one line per name with uids counting up from 20000, gid 100, home /nonexistent and shell /usr/sbin/nologin, and store it as "passwd" in the server's temporary tree. In the child, after the optional setns, I unshare a mount namespace, make "/" recursively private so the bind mount does not spread back to the host, and bind our file over /etc/passwd. Only cupsd then sees the extra names. I thought about LD_PRELOAD or an NSS module, but both are more moving parts than a bind mount inside a private namespace.

Edge cases. The child exits with 125 if any of the three mount steps fails, which is separate from the 127 used when exec fails, so the test can tell what went wrong. This needs the privileges to unshare CLONE_NEWNS, which setns for the network already assumes. Keeping the existing passwd contents means root and the other system accounts still resolve. Uids starting at 20000 could clash with a real host account in that range, but that is unlikely on a test machine. m_ownAccounts is only set when accounts exist, so the default launch path does no namespace work at all. It is a member and not a local because launch, which probably also serves restarts, needs to know about it. I also need the header include for mount.

Besides this file, the header gets the two Setup fields, the m_ownAccounts member, and a pid() accessor that returns m_server (-1 when not running) so a benchmark can read the scheduler's CPU time. A test should submit a job as one of the listed accounts and check that the authenticated policy accepts that name. It should also check that a configuration line such as MaxClients takes effect, and that the host's /etc/passwd is unchanged afterward.